Today the send commands (plain, group and custom messages) answer "Ok." as soon as the message is accepted. When the receiver is logged in, though, the message only sits in server memory until it is handed out, so a crash in that window loses a message the sender was told went through. A sender should hear "Ok." only once what it sent is stored or safely handed out. If it cannot be stored, the sender should get a failure answer instead. Replies on a connection must still come back in the order the commands were sent.

Right now `sendmessage`, `sendgroupmessage` and `sendcustommessage` call into `state_` and set `r = ok` straight away. In `server_state::deliver`, a receiver with a live session gets the entry pushed onto an in-memory `pending_pool`. Only an absent or orphaned receiver's entry goes through `append_stored`. So the "Ok." means something durable only on the stored path.

I don't want the interpreter to block a worker until the entry is safe. Writing every message to the database at once would also undo the point of keeping entries in memory for a quick hand-out. Instead, `execute` takes a pointer from the connection through which a send can leave behind an acknowledgement. The send creates it, lets the state attach it to each entry that waits only in memory, and passes it back if anything attached. If nothing attached, it answers "Ok." at once. That covers a receiver that is offline, where the entry was stored directly. When no pointer is given, the old immediate answer stays. The acknowledgement carries the failure text to use: `database_unavailable` for single and custom sends, `not_delivered_to_all` for a group send, since a group send can attach to several receivers.

`execute` also has to let a `would_block` exception through even for `swallow_all` commands. Otherwise the catch-all would swallow it. The connection side must hold replies behind an unsettled send in command order, and the state must settle acknowledgements when a spill commits, when a hand-out is confirmed, or when storing fails. Those parts change alongside this one. One case I still need to look at: a group send that throws partway, after some entries already attached the acknowledgement.

Tests should check several things. A send to an offline user answers "Ok." immediately. A send to an online user answers only after the spill commits or the hand-out is confirmed. A failed spill yields the database-unavailable text, and a failed group send yields the not-delivered-to-all text. A command issued after a held send does not get its reply first. `execute` called without the pointer still answers "Ok." at once.